When a query yields two columns with the same name and that name is already as long as a field name may be, the de-duplicating suffix pushes it past the limit. The query then fails. It should open instead, with the long name shortened at its end to make room for the number, and the result must still be unique.

Right now UniqueNames builds each candidate as name + "_" + k, and it keeps looping while SameName finds a clash in what it has built so far. For a 253-character name this gives a 255-character candidate, which is too long for a field, and opening the query breaks. AssignColumnNames in the other file has the same flaw: it appends "_1" or the attempt number to name. Both places need to go through one shared helper, obNameWithSuffix. It cuts the base so that base plus suffix fits in 253 characters, and it clamps with std::min in case a suffix is ever longer than 253.

Truncating means the shortened candidate may match a name that already exists. The loop stays as it is, so such a clash just moves on to the next k. A test should pin this down. First, SELECT * over L1 and L2 must give the names longest, numbered, and longest.substr(0,251)+"_2", because "_1" is already taken. Second, selecting the same long column twice must give longest and numbered.